The UDP client tests hold a small guard that lowers the process's open-file limit so that no further descriptor can be opened, which lets them check what happens when a socket cannot be made. The LAN broadcast tests need the same condition, and today the guard exists only privately inside the one test file. It should be shared across test files so that both suites use a single, identical version.

Right now ScopedNoDescriptors lives in the anonymous namespace of the UDP client test file. Its constructor saves the RLIMIT_NOFILE limit with getrlimit. It finds the lowest free descriptor by opening /dev/null with O_CLOEXEC and closing it again, then sets the soft limit to that number. Its destructor puts the saved limit back. Copying is deleted. The LAN broadcast tests now include a no_descriptors.h header, probably so they can starve a send of descriptors the same way. A second copy of the class in that file would drift from this one over time, so I am moving the class into that shared header and deleting the local copy.

Once the class is gone from here, this file no longer needs sys/resource.h, so that include goes. fcntl.h and unistd.h stay, since other code in this file probably still uses them. The header has to bring in its own includes for rlimit, open and close. SocketThatCannotBeMadeIsTriedAgainNextTime should act as before. It still has to show that a socket that fails to open under the lowered limit is tried again once the guard ends and the saved limit returns.